When a method in the pick list has lost its file (deleted while the list is up, or its file holds a different method), clicking it today clears the method buffer and reports a pick as if nothing went wrong. The user loses the method they had and sees no reason. The user should instead be told the file is not found and get the list back so they can choose another method. Whatever method was loaded before should stay.

Right now pickmethod sets methodstate.method to an empty METHOD before it reads, then calls readmethod and ignores what it returns. So a row whose file is missing, or whose file does not hold a whole method, still returns 1 with the buffer wiped. I'll read into a local METHOD instead and accept it only when readmethod returns sizeof the struct. When that fails, I put the not-found message on the status line with screen::keepnotice in the error colour, naming methods\M_ plus the name and .MET. Then I rebuild lines, because the directory has changed, and recompute pages, which means lines and pages can no longer be const. If page is now past the end I clamp it, show the page again, and continue the loop. If no method is left at all I return 0. An empty row on the last page still clears the buffer and returns 1, and the header comment needs updating to say both things.

The test adds a GONE method and renames its file to M_OTHER.MET, so the list still shows GONE but reading it by that name no longer finds its file. It then clicks row 5 followed by CANCEL and checks several things: the result is 0, stderr contains the message, and the buffer still holds KEEP. Last, it removes the stray file.